Phase 2 of the reduction search accepts only goals in the cube's own frame. An end a quarter turn round the U/D axis away is just as good, since a free rotation brings it home, but it is missed today. So solutions come out longer than they need to be. Phase 2 should accept those ends too, and the caller should be able to tell which kind of end it reached, so it can rotate before phase 3.

Phase 2's moves leave out Dw turns. Its goals put every F/B colour on F or B, every wing in its class, even parity, and the U/D centres in an arrangement phase 3 can finish. A state a quarter turn round the U/D axis from such a goal is one that a rotation, at no turn cost, brings home. Widening the goal set in Phase2::Goals to include those states lets the search stop earlier. The catch is that the caller must then know whether the end it reached is in the frame itself or needs a quarter-turn rotation before phase 3. So I am adding Phase2::Done(s, phase3) and exposing it through ReductionTables::Phase2Done, which just forwards to it with phase3_.

The goal set shapes phase 2's tables, so cached files built under the old layout must be rejected. I mix an extra constant, 401, into ReductionLayoutFingerprint, so any old cache reads as another layout and gets rebuilt. The caller that feeds phase 3 probably also needs to apply the rotation when Phase2Done is false; that still needs a look. A test should check that Phase2Done is true on a plain goal and false on its quarter-turned twin. It should also check that phase 3 still solves the rotated case.